The ownership comments in this class header are vague and partly misleading. The comment on forgetting the video statistics file does not say who releases a run. The comment on FStrict and FOptions suggests the parser owns both, but the host sets the parse mode. The comments should say clearly who sets and who uses each member, so later maintainers do not misuse them.

This is a comment-only change; the members and declarations stay as they are. Today ForgetVideoStatsFile is described as happening when "a run's records" are released, which leaves out who does the releasing. The block over FStrict and FOptions calls both "the parser's (Parser.cpp)" and says "others" go through Strict and Options. That is inaccurate: the mode is set by the host through SetStrict, and the parser only fills the option dictionary for each file. "Others" is also too loose, since it is the engine's files that read both members through the Strict and Options accessors.

So I reword both comments to name the engine as the one that releases a run, the host as the setter of the mode, and the parser as the filler of the dictionary. I could rename or move the members instead, but that would change behaviour for a problem that is only in the documentation. I should still check that SetStrict and the Strict and Options accessors exist under those names. No test applies.